When the disk is full, a grid report or bill print goes ahead even though its header/footer notes or its last-used settings could not be written. It then prints notes or settings left by an earlier print, and the user is not told. The write failure should be reported, nothing should be shown or printed, and the print dialog should keep what the user chose.

Today PrintGridReport writes the header into notes file "1" and the footer into notes file "2" through SaveNotesBuffer, then carries on whatever happened. SaveNotesBuffer does return the result of WriteTextFileLines, but PrintGridReport ignores it. SaveReportSettings and WriteReportNotes return void and say nothing when a write fails. The engines read these files back, so a failed write silently prints another report's text. I will make SaveNotesBuffer, SaveReportSettings and WriteReportNotes report the error and return false. PrintGridReport returns early on either failure. Report errors through ReportError rather than leaving it to each caller, so every caller gets the message. Saving grid report settings and copying a row to the clipboard should also report failures, though nothing stops there.

The callers of SaveReportSettings and WriteReportNotes, probably the bill print settings dialog, still need a look. On failure the dialog must stay open with its values intact and the engine must not start. For the grid report, a test sets SetAtomicSaveFailureAfterBytes(0) and calls PrintGridReport. It then checks that no modal window appears and that exactly one error message is shown, and resets the failure to -1 afterwards.